Every language's guide texts repeat the same table of input names: the arrow signs, "Tab", "↵", "Esc", "A", "B", "Start", and the Shift sign "⇧ ". Only the space bar, the d-pad and the two shoulder buttons actually have translated names. The duplication makes each new language longer and easy to get wrong, and it makes the texts header depend on the platform's input list. Translators should only have to supply the names that are words, and the signs should be the same in every language.

Right now `NameOf` folds the pad's right, up and down directions into `kPadLeft` and then searches `lines.inputs`, a fixed array of 14 pairs from input to name. Any input missing from that array gets an empty name, and `InputsOf` skips it. The Shift prefix comes from `lines.shift`. In both the German and English tables, most entries are identical signs or labels, so the per-language table mostly holds copies. The table also forces the texts header to include the platform keys header.

I'll turn `NameOf` into a switch over `platform::Input`. The fixed signs are literals in the switch. Space, the four pad directions, and the two shoulders return the new word fields on the guide (`space`, `dpad`, `rightShoulder`, `leftShoulder`). The Shift prefix "⇧ " becomes a literal in `InputsOf`. The inputs the guide does not show (kF, kT, kF11, kPadX, kPadY, kPadBack) get explicit cases that break out to the empty return. Keeping the empty name as the "not shown" signal means `InputsOf`'s skip logic stays as it is. I list every enumerator and add no default, so the compiler can probably warn when a new input is added without a decision. That is better than a silent default, and better than a lookup table that fails quietly.

The texts header drops its platform include and the `InputName` struct. Every language table has to move to the four new fields, and any other language besides German and English still needs a look. A test should pin the output of `InputsOf` for both languages, for example that the pad directions collapse into one d-pad name, that Shift-bound keys start with "⇧ ", and that kF, kT, kF11 and the unused pad buttons never appear.